Dispose and unregister DATA from the reliable writer always set the K flag but carry no payload. RTPS reads K as "the payload is the serialized key", so peers that follow the spec can reject or misread these messages. A lifecycle DATA should carry the instance's serialized key when one is available, and set neither K nor D when it is not. Readers that do not take a key should get the keyless form, and so should repairs. Separately, a writer with an empty history sends no heartbeat. A reader therefore cannot learn that the first sample exists, or that earlier samples are gone, and cannot ask for a lost first DATA.

Today `lifecycle_data_body` builds a dispose/unregister DATA with the key hash and status bits as inline QoS and hard-codes `key_flag = true`, with no payload after the head. Under RTPS, K means the serialized payload is the key, so this DATA breaks the rule. A DATA without payload is only allowed when neither K nor D is set. The stored change holds only the 16-octet key hash, and `key_hash_of` reads it back from the front of the payload. The existing tests pin this wrong form: K is always set and the payload is always empty.

I want `write_lifecycle` to take an optional serialized key. The key should be stored right after the key hash in the same payload, so a repair rebuilds the identical DATA without any extra state. A small accessor can return whatever follows the first 16 octets, and `lifecycle_data_body` can take a `with_key` argument that sets K only when a key goes out. An empty key keeps the old stored form and sends a DATA with neither flag. I prefer this to adding a separate key field on the change. `key_hash_of` already treats the payload as a prefix container, and the unchanged "no key hash on the stored change" check stays true.

Not every reader can take the key, so each reader proxy needs a way to opt out, which the tests set as `lifecycle_key`. Fresh sends and repairs both have to check it per reader. A keyless lagging reader must get the bare lifecycle DATA on repair even though the stored change has a key. A key that would not fit the MTU is dropped entirely, not stored, so the history keeps only the hash and nothing oversized is retried. The runtime side also needs a way to produce the key-only payload from the writer's representation header and a key holder. Which representations yield a key still needs care there: the runtime tests expect plain little-endian CDR and CDR2 to yield one, and appendable or mutable to yield none.

The heartbeat problem is separate but also about what a reader can learn. `append_heartbeat` sets `last_sn` from `history_.max_sn().value_or(0)`, and the current test asserts that an empty writer with a reader sends nothing at all. If the very first DATA is lost, the reader never hears that sample 1 exists. If the history is emptied after writes, readers are never told those numbers are gone. I want an empty history to announce first = last + 1, with last taken from `last_sequence_number_`. That gives 1 and 0 before any write, and 4 and 3 after three writes are all removed. I still need to check how `first` is derived, so that it comes out as last + 1 when the history is empty and does not depend on what each reader acknowledged.

For edge cases, the emptied writer should report 4/3 both to a reader that acked nothing and to one that acked up to 2. The usual period applies, so nothing goes out at 50 ms, and the heartbeat at 100 ms carries the next count with `last_heartbeat` updated. A writer without readers still sends nothing, so that half of the old test survives under its own name.

Tests should pin down these points. A lifecycle repair to a lagging reader with a key carries the key, both alone and after a DATA repair. A repair to a keyless reader carries no key. Both empty-history heartbeat cases should be covered. The existing lifecycle test should be extended over both an empty and a non-empty key, checking that K follows the key, that D stays clear, and that the stored payload is the hash followed by the key.